Column decoding in the unpacker is slower than it should be. Every column goes through a per-code table of function pointers, and the linear codes work out their field width at run time. I want each column code decoded with the same results as today, but faster.

Today the header exposes `FillerTable`, 32 function pointers indexed by the 5-bit code, plus one public declaration per filler. `fillLinear` passes `code` as a run-time `width` into `fillLinearWith`, so `bias` and the shifts can't be folded. The table also pins every method to one signature. I'm replacing it with a single `fillColumn(target, code, column)` that dispatches internally. That lets the linear path become `fillLinear<width>` with a constexpr bias, and lets zero codes get special handling. Keeping a table of template instances would keep the indirect call and the rigid signature, so I'm not doing that.

The public contract stays as the old comment put it: return false for a code with no method, and then read and write nothing. Every call site that indexed `FillerTable[code]` has to switch to `fillColumn`, including this comparison test against `reference::fillColumn`. The test itself stays the same. It should still pin equal return values and identical block contents, including the untouched entries, for every code over random bits.